Today the decision on whether an update asks before programming lives inside the routine that also shows the yes/no box and programs flash. There is no way to learn that outcome without showing the box or touching the device. A pre-flight check needs to report, without prompting anyone, whether an update would program directly, ask about an unversioned image, or ask about an older one. Updates should also report when they ask and how the user answers.

VersionCheckAndProgram builds two 16-bit versions from job.imageVerHi/Lo and job.info.appVerHi/Lo. If the image version is UNVERSIONED (0xFFFF), it shows a yes/no box with a blank caption. If the image is older than the device, and the device is not itself 0xFFFF, it shows the box with an "Error" caption. On ANSWER_NO it returns before ProgramFlash. The decision and the prompt are tangled together, so the new check path cannot reuse the decision. Copying the two conditions into the check would let the check and a real update drift apart.

I am pulling the comparison out into QuestionBeforeProgramming, which takes a const job and returns None, UnversionedImage or OlderImage, and I am declaring it in the flashing header. The conditions keep their order. The unversioned test comes first, so an image at 0xFFFF never counts as older, and the device-version guard keeps a device reporting 0xFFFF from triggering the older question. The prompt moves into a small Declined helper. It keeps the exact captions per question, reports questionAsked before the box and questionAnswered with yes/no afterwards, and returns true on ANSWER_NO. VersionCheckAndProgram then only calls Declined when a question exists, so the box text and flow stay the same. Tests should pin down each of the three outcomes, including the case where both versions are 0xFFFF. They should also check that a "no" answer logs asked/answered and never reaches the programming events, and that the check path logs a verdict without any question events.